The editor sends the page a full "state" snapshot on every timer tick, even when nothing in it has changed. Identical snapshots do no work on the page, since it keeps the same values. They also go on while the window is minimised or on another workspace, because the check only asks whether the component is showing. The wanted behaviour is that snapshots go only when they differ, or as a refresh about once a second, and never while the page cannot be seen. The refresh still has to bring the page back in line after a drag ends with nothing else changing.

Today timerCallback returns early only when webView is null or the component is not showing, then calls emitEventIfBrowserIsVisible with buildState() on every tick. So an unchanged snapshot is serialised and sent each time. I want a small gate that is separate from the editor so it can be tested without a web view. It compares the JSON text of the snapshot against the last one delivered and lets a repeat through only once refreshMs (1000 ms) has passed. It records a snapshot only when the emit reports that it went, so emitEventIfBrowserIsVisible has to return a bool. A snapshot that was built but dropped must not count as delivered, or the peaks would stay pending forever. The early return should use the new isPageVisible() rather than isShowing(), so a minimised or off-workspace window builds nothing.

handleReady must call forget(), because a freshly started page has seen nothing and the next snapshot has to go whatever it holds. The elapsed check uses unsigned subtraction, nowMs - lastMs, so it stays correct when the millisecond counter wraps after about 49 days. The test should step through each case. The first snapshot sends. A repeat is held just under the refresh and sent exactly at it. A change sends at once, and so does changing back. A send follows forget(). Across the wrap, a repeat is still held early and sent once the refresh interval has passed.